The simulation screen picks its panel backgrounds and button pictures by bare skin index numbers (0–6 for panels, pairs like 33/32/74 for the quit button), and switches screens with bare numbers like 0, 1 and 3. Other screens repeat the same numbers in their own local tables, so nothing ties an index to the picture it names, and a renumbered skin or screen would silently break. I want the simulation screen to refer to skin pictures and screens by name, shared with the rest of the view code, and to draw and navigate exactly as it does today.

Right now the simulation screen keeps its own private ButtonImages struct with up, dn and non fields, where -1 means there is no disabled picture. It fills that struct with literal skin indices: 33, 32, 74 for quit, 36, 34, 35 for right, 23, 22, -1 for list, 114, 115, 116 for the grey back button, and so on. The panel bitmaps are the integers 0 through 6, and kExecuteSizeBitmap is 26. Screen switches in LeavePlay and OnPlayEvent pass 1 for the main menu, 0 for the simulation and 3 for the result screen. The scenario select and main menu screens each declare a similar struct. Scenario select also declares its own kSimulationScreen and kMainMenuScreen.

The problem is duplication without meaning. The skin button designer already switches over these same integers, and every screen restates them by hand. I'm moving all of them onto named skin constants and a shared SkinButtonPictures type. That way the designer and the screens can't drift apart, and a reader can see that 26 is the pressed "next" picture.

The simulation screen keeps its local names: kTitleBitmap, kQuitImages, kExecuteSizeBitmap and the rest. Only their values, and the button tables' type, change. Each becomes an alias of the shared constant, for example kSkinTitlePanel, or kSkinQuitUp/kSkinQuitDn/kSkinQuitNon. The code that builds panels and buttons doesn't need to change. I could rename every use site to the shared constants directly. Keeping the aliases is cheaper, though, and it still says what each picture is for on this screen.

The edge cases are in the mapping itself. Each name has to land on the exact number it replaces. Quit's disabled picture is 74, which the designer calls kSkinQuitNon. The list button has no disabled picture, so kSkinNoPicture has to equal -1, which CSkinButton probably treats as "none"; I should confirm that. kExecuteSizeBitmap stays the pressed "next" picture, kSkinNextDn, because that is what 26 was. It is not the up picture, even though the name suggests sizing from it. The grey back button's 114/115/116 need constants in the same order. The screen ids must keep their values: simulation 0, main menu 1, result 3. The host's SwitchScreen still takes plain indices, so kScreenSimulation, kScreenMainMenu and kScreenResult must match those slots.

Elsewhere, scenario select and main menu drop their private structs, screen numbers and layout arrays for the shared ones. The main menu buttons gain an explicit "no picture" third entry, and the page arrows become shared definitions. The skin designer's switch uses the new names. I still need to check that the simulation screen's header reaches the shared skin and screen constants, and that nothing else still compares CurrentScreen against a bare number.

A test should pin down the values. Each shared skin constant should equal the index it replaces: panels 0–6, quit 33/32/74, list 23/22/-1, back 114/115/116, next pressed 26. The screen ids should be 0, 1 and 3. Behaviourally, PlayAbandoned and leaving play should land on the main menu, and ResultDue should land on the result screen.